The test suites each compute the updater host's log file location on their own, using private helpers that duplicate the config-directory and logs-path logic. Several tests now disagree on how they find it. They should all locate the log the same way, so a change to the layout only needs fixing once.

Right now this crash test builds its LogFile from hostLogPath(kAppName), a helper it gets through InstallationTestTools. Other suites have their own copies of the same logic. Some read XDG_CONFIG_HOME with a fallback to ~/.config and append UpdaterTests/<app>/logs/updater.log. One derives the path from QSettings instead. These copies can drift apart, so a test might end up watching a log the updater never writes. I want one place that knows the layout, a static on LogFile itself, since LogFile is what consumes the path. Here I call LogFile::pathFor(kAppName) and pass the same application name as before, so the file being watched should stay the same.

Shared file helpers such as writeFile are probably moving into a FileTools namespace, so I add a using-directive for it next to InstallationTestTools. The concurrency test needs the same edit. Once no caller is left, hostLogPath in InstallationTestTools probably goes away, and that still needs a check. The test itself should behave as before: after the interrupted recovery, recoverOnly still reports kVerificationError and the log still gets a new "rolled back:" line. That check only holds if pathFor resolves to the file the host actually writes.